The SIACE/LRF export runs on the window's own thread. The screen freezes while files are written, and the clerk has no way to stop a long export. The 2017 generator already runs on its own thread, with a cancel that stops even a long database query on the spot, and SIACE should work the same way. A cancel should end the run cleanly, answering any pending message with its default, and closing the window mid-run must not leave a thread behind. The 2017 generator's behaviour must stay as it is.

The 2017 generator screen keeps all of its threading by hand. TelaDoTrabalho stores the latest labels and bars in arrays under a mutex, and the screen swaps them out in entrega. A message box is answered through a promise that the worker polls every 20 ms, checking an atomic cancelado flag. Execucao holds its own fb::Banco, a mutex and a conectado flag, so a cancel from the screen can call cancelaOperacao only while the attachment is open. The thread body connects, runs, disconnects and logs a failed close. It then posts terminaGeracao to the widget as a queued call, which is the last thing it queues.

SIACE now needs the same setup: its own attachment, a worker thread, a proxy screen that holds the latest values and forwards the rest, blocking questions that a cancel can cut short, and a cancel that reaches both the module and the database. Copying all of that into the SIACE form would mean two copies of some fiddly locking. So I am moving it into a shared app/trabalho.h. One object owns the thread, the attachment, the cancel flag, a hook called on cancel, posting to the screen's thread, and the blocking question with its default answer. A small "latest values" holder replaces each array-plus-mutex pair. I am not giving TdmGera2017 its own threading, because the generator and the SIACE module should stay plain synchronous code that only knows how to be cancelled.

After the move, TelaDoTrabalho only holds the latest labels and bars and routes calls. mostraMensagem passes a callable and its default answer to pergunta. The callable still calls entrega first, so the labels are on screen behind the box. Execucao becomes the thread object, the screen proxy and the generator, with gerador built on fio.banco(). The generator-specific part of cancel, gerador.cancela(), goes in through aoCancelar, and cancela() simply forwards. Connecting now happens inside the run through fio.conecta. Disconnecting, guarding the attachment against a cancel, and logging a failed close all belong to the shared object.

The ending needs care. Before, the worker captured r by value in the posted call. Now the end is a second callable run on the screen's thread. It first checks that execucao_ still points at this run, because a stale end must not finish a newer run. It then passes a copy of e->resultado, because terminaGeracao probably tears down the run's state while it handles the end, and a reference into it would dangle. cancelaEAguarda needs the same copy for the same reason. Its join becomes fio.aguarda(), and the sendPostedEvents step still delivers the queued calls in order, end last. Member order also matters. The thread object is declared first, so it is destroyed last, after the generator it uses. The destructor therefore has to call cancelaEAguarda explicitly, so the thread has stopped before gerador goes.

Other work follows. The SIACE form gets its own screen proxy and Execucao built the same way. The SIACE module needs a cancel and a Cancelada result that names the files not written, and it must remove a half-written file. Its atualizaTela comment changes, because that call now runs on the worker thread and must stay cheap. Several includes go away from this file, such as thread, future, mutex and atomic.

Tests should check these cases. A message raised after a cancel returns Nao for SimNao and Ok otherwise, and no box appears. A cancel during a long query returns promptly. Labels and bars set in a burst reach the screen as their latest values. The end is handled exactly once and after every other queued call. Closing the window mid-run joins the thread without a crash. A SIACE cancel reports the pending files and leaves no partial file in the folder.